Summing stored hourly measurement statistics on SQLite gathers the whole hourly answer in memory before it is folded into per-limit-pair totals. Large stations and long ranges make that memory use grow with the number of hours. Rows should be consumed as they are read, so memory stays bounded by the totals and not by the answer's size.

Today SqliteSession::Run binds the parameters, steps the statement, and builds a fresh row vector inside SqlResult for every row, copying text and blobs into new strings. The caller only gets control after every row is materialised. For the hourly sums the caller wants one pass with a running total, so holding every hour is wasted memory. I'll move the stepping into a private Step that fills one reused cell vector and hands it to a callback. Text cells then reuse their string capacity from row to row, and Step returns the changed count. Run becomes a thin wrapper that moves the cells out and replaces them with a fresh vector.

The session gets a virtual EachRow. Its base version just calls Run and feeds rows one at a time. That is fine for PostgreSQL, which already has the whole answer. SQLite overrides it to stream. One edge case: a column can be text in one row and NULL or a number in the next. The cell is then reassigned, not assigned into. A null blob pointer with size zero must become an empty string. Tests should check that Run still returns every row intact after the move-out, including mixed types per column. They should also check that streaming rows reaches the same totals as running the query whole.